Muralto trusts its settings too much. Importing a .reg file writes whatever parses: an hour of 99, text where a number belongs, a 10,000-byte blob for a 2-byte value, unknown names, group names like "a/b", a CurrentUser that names no group, or key paths with ".." parts. A stored UserCount of 0x7FFFFFFF makes loading spin through billions of lookups. Renaming a group to a 300-character name, or failing to move its data folder, can leave things half-changed. Bad imports should be refused whole, with the line and the reason, and nothing written. Loading and renaming should stay consistent.

Right now `TQXRegistry::ImportText` parses the regedit text and then writes every value inside one transaction. The only checks it applies are syntactic. It has no idea which names belong to Muralto, what type or size each one must have, or what range the program relies on. `LoadUsers` reads `UserCount` and loops that many times with no limit. `RenameUser` sets the new group name first and then calls `RenameFile` on the data folder without looking at the result. If the move fails, the registry and the folder disagree.

For imports I want the registry layer to stay generic. `ImportText` and `ImportFile` take an optional check callback and run it over every parsed value before anything is written. The first problem goes through `BadLine` with the value's line number, so the user sees both the line and the reason. For that, each `ParsedValue` needs to remember its line. The settings side supplies `SettingsImportCheck`, which knows the settings table. It rejects a wrong type ("must be a dword", "must be a text") and a wrong binary size ("must be N hex bytes"). It rejects an out-of-range byte or integer, and for that it keeps a small table of tighter bounds such as Hour 0 to 23 and Minute 0 to 59. It also rejects names that are not settings, group names that `IsValidGroupName` refuses, and a CurrentUser that names no group. I could instead write first and roll back on a bad value, since the transaction already exists. Checking up front is cleaner, though, and it gives line numbers for free. The command-line `registry import` passes the check, so a refusal ends with "nothing was imported".

The key path itself belongs in the parser, because no value check can catch it. Any empty, ".", or ".." part, or a NUL byte, fails on the key's own line. A NUL inside a value name fails too.

For `LoadUsers`, I cap the count by the number of values actually stored under the Users key. Each group uses a few values, so a real count can never exceed that. A huge stored number then costs nothing, and an honest one is unaffected.

For `RenameUser`, I compute both folder paths first. A name already in use should still raise through `SetGroupName` before anything moves. Then, if the old folder exists and cannot be moved, I throw with the folder path, and only after that do I commit the new name. The 300-character case also has to be refused by the name check that already rejects "..", and that check runs before the folder move. `IsValidGroupName` itself probably needs a length limit. I still need to check where that lives.

The tests should pin down several things. A 300-character name is invalid, and renaming to it throws while the home folder and the group count stay untouched. A stored UserCount of 0x7FFFFFFF with one real group loads just "Home". Each bad import case is refused with its expected fragment of the reason, including the line prefix where it matters. After all the refusals the product key's export is byte-for-byte what it was. Finally, that unchanged export re-imports cleanly through the check, so legitimate backups are never refused. The hex case is built as 10,000 comma-separated pairs, so the size check is exercised and not the parser.